Pictures of section and elevation views come out wrong today. Every element is drawn as it lies on the plan: walls as plan outlines, objects as their footprint. Doors and windows are not cut out of the walls they sit in, and labels placed on library parts show none of their texts. A section should look like a section. Walls should be seen face-on with their openings removed, objects should appear in elevation, and labels should carry their rows of text, including the building material of the element they point at.

Right now `DrawElement` takes a canvas, the host and the stored element, and draws the element the way the plan shows it. An object is drawn by the drawer registered for its part name, found through `FindPartDrawer`, and anything without a drawer is drawn as its A x B outline with a marker at its origin. Nothing tells the function whether the picture it belongs to is the model's plan or a section or elevation database. So a view's elements get plan geometry, and labels have no drawer at all.

The function needs to know which view it is drawing into. I'll add a `PictureView` holding the view's `headless::ViewFrame` and a multimap from a wall's GUID to the section elements of the doors and windows that sit in it. With that map, a wall facing the view can have its openings cut out without a fresh search for each wall. `PictureViewOf` builds it once per database and returns null for the model's own database, the plan. I pass it into `DrawElement` as an optional pointer defaulting to null, so existing plan callers stay as they are. I'm not adding a separate view-drawing entry point because that would duplicate the type dispatch. I'm also exposing `FindPartViewDrawer` and `FindLabelDrawer` next to `FindPartDrawer`, and `PictureView` and `PictureViewOf` mean the header needs `<memory>` and `<unordered_map>`.

Some edge cases to handle. A view drawer that draws nothing still has to leave the object drawn as its extent. An object seen edge-on, where `FacesView` is false, should not get a face. The label code walks from a section element to its parent before looking up the material. Tests should cover four things: a plan picture is unchanged, a wall in a section has its door's opening cut out, a mirrored object's arcs turn, and a label's rows stack by `TextLine` and include the parent wall's building material.